Two checkpoint tests cover the same ground. Each saves door_sequence at frame 300 and loads it back, so the level runs twice over for overlapping checks. The first test's guard against replayed frames is weak. It only checks that no "-- frame 5 " line appears, so a replayed frame 150 or 300 would pass unnoticed. I want one save/load test that checks the clock, the name on each saved value, and that no frame from 1 through 300 runs again after the load. The second test should only check that a checkpoint of nothing is reported. This keeps the suite faster and the coverage honest.

Right now CheckpointSavedPartWayIsContinuedByALoad saves door_sequence at frame 300, parses the file into `saved`, and checks that the objects are vault_door and vault_bolt, both moverExtender. It then loads with `--frames 305` and looks for the "checkpoint ... loaded (saved at frame 300)" line and the replayed RotateOnce. Its only check against re-running earlier frames is that "-- frame 5 " is missing from the output. That says nothing about any other frame up to 300.

ACheckpointNamesItsValuesAndResumesWhereItWasSaved then saves the same level at the same frame, with `--no-summary`. It asserts `timeMs` is 300 * 16 and that every value is a triple whose third element starts with the object's class name. It asserts the first value of the first object is "moverExtender.saveCheckpointState". It loads again and scans every "-- frame N" line, requiring N to be 0 or greater than 300. At the end it tacks on an unrelated case: relay.json saved at frame 5, where nothing is handed over. So the same save happens twice, and the stronger assertions sit in the test whose name no longer matches what it mostly checks.

I'll fold the naming and clock checks into the first test, right after its object-list assertion, reusing the `saved` it already parsed. The class is already pinned to moverExtender for both objects just above. So the prefix check can compare against the literal "moverExtender" rather than reading `o["class"]` back. Both forms are equivalent here, and the literal reads more plainly next to the expected object list. The `<< saved.dump()` on the exact-name assertion isn't needed; the first test has the file contents at hand anyway.

I'll replace the frame-5 probe with the full scan over `Lines(load.out)` using sscanf on "-- frame %llu". Frame 0 stays allowed because the load itself is reported before the run resumes. The first test loads with `--frames 305`, so the scan covers frames up to 305, which still crosses the checkpoint boundary. That is all the assertion needs. It should also keep the existing check that no "warning:" appears, which the second test never had.

I considered keeping two tests and only strengthening the first. That still runs the 300-frame save twice, though, and leaves the naming checks split across tests for no reason. Merging and renaming the remainder to ACheckpointOfNothingSaysSo makes each test state one behaviour. That test now only needs `file` for the relay save and removes it afterwards. The std::remove that followed the old load goes with the load it belonged to.

Nothing outside the tests changes. The tests should pin down five things: the saved clock equals frame times 16 ms, every value carries a three-part entry named by a moverExtender property or class and offset, and the first entry is saveCheckpointState. After a load, no frame from 1 through 300 is printed again. Saving a level with nothing to hand over is still reported and exits cleanly.